Extraction accepts archive entry names of any length. An archive can hold a name so long that the folder chain it creates can never be opened again by any program on the system. Such entries should be refused before anything is created on disk, while long but usable names keep extracting.

Right now splitSafeName rejects only empty names, names starting with '/', names containing a NUL byte, and (per its header comment) names with "..". Nothing bounds the length. A name built from many short components, such as repeated "d/", passes every check. Extraction then builds directories one level at a time, so it can go deeper than PATH_MAX allows, and the result is a tree nobody can reach again. The fix is to refuse a name of PATH_MAX bytes or more right at the start, alongside the other early rejections and before any splitting. That way the caller fails the entry and creates nothing. PATH_MAX needs <climits>.

I am not checking per component or tracking the depth during creation, because the whole name already bounds the depth. Checking it in this one function covers every caller. Measuring the full path under the destination would be stricter, but it belongs elsewhere. The header comment needs the new rule too. A test should cover both RAR4 and RAR5. It should show that a very deep name fails with ERAR_ECREATE and leaves no "dest/d" behind, while a name just under the limit, made of 200-byte components, still extracts.